In the multi-line memo, typing a character or pressing Enter over a selection can make the text exceed the allowed number of lines. The insertion is then refused, but typing still leaves the selected text deleted, and Enter brings the text back but loses the selection. A refused edit should leave the text, caret and selection exactly as they were, as a refused paste does.

Today `TypeChar` calls `DeleteSelection` and only then saves `FText`. When `OverLineLimit` trips after `Wrap`, it restores that saved text, which already lacks the selection. The user's selected text disappears even though nothing is typed. `Enter` saves the text and `FCursorPosition` before deleting the selection, so the text comes back. But `FAnchor` and `FSelEnd` are not restored, so the selection no longer matches what was there. The fix is to snapshot the whole state (text, cursor, anchor, sel end) before deleting and put all of it back on failure. Paste now does the same with `State()`/`Restore()`, which also re-wraps and calls `SyncCaret` and `KeepInText`.

Enter and TypeChar should differ only in what they insert: "%." versus one converted CP1251 character. So I fold both into a single `InsertOverSelection` that takes the text. That removes the two drifting copies, and the caret advances by the inserted length instead of a hard-coded 2 or 1. Enter keeps its `MaxCharsCount` early return in front. On success the caret lands after the insertion with `FAnchor = FSelEnd = FCursorPosition + 1`, as before. Tests should select text, type a character and press Enter where the result would exceed `MaxLinesCount`, and check that text, caret, anchor and sel end are all unchanged. They should also check that a successful insert over a selection replaces it and collapses the caret just past the new text.